This dialog wires up its own page buttons, list and header. That includes an event filter and width-tracking state for dragging the header panel. Every other paged list in the program needs the same wiring. The copy here should go away, so that the dialog behaves like the other paged lists and fixes to that shared behaviour reach it too.

Right now the dialog includes calls/PagedLines.h and overrides eventFilter. It also keeps HeaderPanelWidth and TrackStartWidth, which probably track a drag that resizes the header panel from its starting width. That is list-frame behaviour living inside a dialog whose real job is the Meibo records, the pager, and the row-to-record mapping in FRowRecNos. I'm giving the dialog a TPagedListFrame member built with this, from calls/PagedListFrame.h, so the frame owns the buttons, the list and its header. I chose a member over a base class because the dialog already derives from QDialog, and the frame is a part of the window, not a kind of window. With the frame in place, the eventFilter override and both width fields can go.

The .cpp still needs rework. FormCreate and any code that touched the old widgets or width fields has to use Frame instead. Any installEventFilter call aimed at this must also go, or the filter would stop doing anything. I need to check what PagedLines.h supplied that the dialog still relies on. Frame is declared before Pager and FRowRecNos, so it is constructed first, and Frame must not need anything from Pager at construction time. A test should check that the page buttons still move through pages and that dragging the header still resizes the panel as before.